When a collection resumes a script whose records are followed by other items, such as a free trace and another coupon, the next records are grouped under the old script node in the tree. When the file is reopened, they appear somewhere else. The tree built live while recording should match the tree rebuilt from the saved items, so a resumed run looks the same after saving and reopening.

Today, when the active element belongs to a script that already has records, `InsertRecord` reuses that script's existing node. It reports no new `ScriptNode`, hangs the new coupon node under `Roots()[0]`, and puts only a `CouponMarker` into the document just before the record. The saved item sequence has no script item in front of the resumed records. The old script's records are followed by a free trace and another coupon, so a `Rebuild` from the items can't put the new records back under the old node. They probably land after whatever comes last. The live tree and the reloaded tree disagree.

The fix is to make the document carry what the tree shows, not to make the tree guess on reload. A resumed run whose script's records do not end the collection should add a `Script` item (same description) before the marker. It should also open its own script node at the end of the roots, with the coupon underneath it. Where the script's records are already last, reusing the node is probably still consistent, but that path needs a look. The test should pin down:
- the new script node is `Roots().back()` and parents the coupon;
- the item just before the record is the marker with serial "9", and the one before that is a script described "Lot";
- after `Rebuild` the node count is unchanged and the last root's first child reads "P-9".

I also need to check that deleting the script item afterwards still stops the run as the rest of the test expects.